If the window manager closes the splash window (for example via its title-bar close button) before the user continues, the background window stays alone on screen and the shell never finishes. Closing the splash that way should end the run cleanly, with no windows left.

Today Shell::start creates the FrmSplash, wires continueRequested to continueToMain, shows the background "plein" window and then the splash. Nothing reacts when the splash goes away by any other route. A close from the window manager probably deletes it, and the user is left with a lone background window and no way forward. The finished signal is never emitted. I'll hook the splash's destroyed signal and call quit() unless the run has already moved on: m_depart, m_about or m_quitting being set means the splash is going away as part of a normal step, not an abandonment.

I queue that connection so the check runs after the destruction has settled and the normal flow has set its state. The test starts a Shell, closes the splash directly, flushes deferred deletes, processes events, and then pins down two things: finished is emitted exactly once, and no windows remain visible.